Opening a document whose editor is already open but minimized leaves that editor on the task bar. The window is raised but never comes back into view, so the user thinks nothing happened. Opening it again should restore the existing editor to the state it had before it was minimized, for example maximized, and should not open a second one.

When the document is opened again, the editor manager finds the editor it already has for that document and returns it. Judging by the bug, it only raises and activates that window. On a minimized window, raising does not clear the minimized state, so the editor stays on the task bar. Keyring windows probably have the same problem, since they are reopened the same way. The fix should take the minimized flag off the window's state and keep the rest of the state. Calling showNormal would also restore the window, but it would drop the maximized state, which is the wrong result.

The test opens its own editor and maximizes it. It then minimizes it by adding Qt::WindowMinimized to the window state, so the maximized flag stays set. Opening the same document again must return the same window pointer. The window must then be no longer minimized and still be maximized. The same behaviour for keyrings needs its own check.